The companion program's position file, Setup.ini with left and top under [Setup], is written beside the companion's executable today. That writes into a program folder, and nothing is written at all when the program is named bare. The corner should instead be kept in the application's data folder, under vexa/Setup.ini, so it is always written and can be read back.

Right now writeCompanionCorner lives with the main-window state helpers. It takes the hearing path, takes its folder with folderOf, and writes "Setup.ini" there with left and top under [Setup]. When the path has no folder, it returns an empty status and writes nothing. So the corner depends on where the companion binary happens to sit. That folder may not be ours to write into, and a bare name silently drops the setting. The setup-window test also checks for voice/Setup.ini beside the program.

I'm moving the companion settings next to the rest of the companion code. A path helper gives the data folder's vexa/Setup.ini, and the writer takes that path directly and creates the folder if needed. A reader parses left and top back and refuses non-numeric values. I'll drop the declaration and definition here, along with this test of the old folder rule, including the bare-name case that no longer applies. The new tests should pin the path, the exact CRLF content, negative values, the read-back, a malformed value, and a folder that cannot be made. The setup-window test should expect vexa/Setup.ini and no voice/Setup.ini.